In the headless X test session, sending Alt+F4 through xdotool sometimes fails to reach the window manager. Instead, the chord lands in the focused program under test. This only happens when the chord is the first key XTest sends in the session, which makes tests that close windows through the manager flaky. Keyboard chords aimed at the manager should reach it reliably from the very first key.

XSession's constructor starts Xvfb, clears the headless and Wayland variables, then starts the window manager and waits for it. The first key XTest injects moves the core keyboard onto XTest's own device, and the server announces that as a new keymap. The manager reacts by re-grabbing its keys. If that first key is part of a chord like Alt+F4, the chord arrives while the grabs are being redone, and it goes to the focused client. Sleeping or retrying in the tests would only hide the race. It is better to make the device switch happen before the manager runs, so I press a harmless key (shift) with xdotool through run_tool before start_window_manager, and throw if it exits nonzero.

There is a catch. That xdotool process is probably the only client at that point, and when the last client disconnects, Xvfb resets and the switch is lost. So the server also needs -noreset. The header declaration of the new const method has to be added too. A test should open the session, send Alt+F4 as the first key to a focused window, and check that the manager closes it rather than the program receiving the keys.